When the windowless program shuts down, its final stderr line says "sync stopped" even though it is printed after the session logs out. This makes the shutdown log misleading. The last message should report the logout, and it should be possible to confirm that sync finishes before the session ends.

Right now `WindowlessSession::Run` stops the channel, calls `m_engine.logout()`, resets the watch, and only then prints "sync stopped". That message really marks the end of the session, not the end of sync. The test `AutoLoginSyncsTakesSendToAndStopsOnSignal` uses `rfind` for "tavlo: sync stopped", so it matches whatever copy comes last and only checks that it follows "stopping sync". It cannot tell whether sync ended before logout. I'm changing that final message to "logged out" so each shutdown stage has its own line. The "sync stopped" line the test still expects probably has to come from the sync teardown path itself, and I need to confirm that something emits it at that point.

In the test I search forward from "stopping sync" for both "sync stopped" and "logged out". I use `ASSERT_NE` so that a missing message fails the test outright instead of going on to compare `npos` values. Then I check that "sync stopped" comes before "logged out". The lock check, the single logout request and the violation checks stay as they are.